A file replacement cannot be used on a table file that the calling process already has open and locked, as SQLite holds it. Today the replacement opens the target again and locks it itself. That clashes with the caller's lock, and closing that second descriptor drops the process's classic locks on the file. The repair code also names its own temporary files beside tables, and a killed run leaves them there. The wanted outcome: replace a file through the caller's descriptor, keep all of its locks and the file's mode, and let later runs clear what killed writers left without touching the user's own files.

Right now `FileReplacement::open` checks the target and then opens it a second time with `openat` into `held_`. It takes a whole-file write lock on that descriptor and later closes it in `Discard`. That is fine for a file nobody else has open. It goes wrong when the caller is SQLite or a repair that already has the table open. The caller's open-file-description lock conflicts with a new write lock, even inside the same process. Classic `fcntl` locks belong to the process, not the descriptor, so closing any descriptor of the file silently drops every classic lock the process had on it. The caller would then think it still holds a table that others can now lock.

The fix I want is an overload of `OpenHost` that takes the caller's descriptor and uses it instead of opening the file again. I considered keeping the separate open and just skipping the lock. That still leaves the close, and the close is what drops the classic locks. So the caller's descriptor is stored in a new `borrowed_`. It is never closed and never locked by the replacement. `Discard` only forgets it by setting it back to -1, while `held_` keeps its old meaning for the other path.

The borrowed descriptor has to really be the target. I fstat it and compare it with the target's stat through `sameFile`; on a mismatch I fail with EINVAL. A negative descriptor goes to the overload with EBADF rather than falling back to the path without a held target, since that fallback would quietly do the harmful open. The temporary file still has to carry the target's mode, so a 0640 file stays 0640 both in the temporary file and after the commit.

The repair side has its own part. It builds names like `<target>.tmp-<pid>-<n>` and syncs the directory by hand. I am moving it onto `fs::FileReplacement`, passing the held descriptor where it already has the table open. Before it opens a table or a replacement, it clears leftovers in that directory. That clearing must be strict. A leftover counts only if its name has the replacement's mark and no live writer holds a lock on it. A user's file that merely looks like one must stay. That includes the old `.tmp-pid-n` form, a `.~…tmp` name, and a name that matches the mark except for one character.

For the tests, I check whether another process can take a lock by forking a child that tries `F_SETLK` with a classic write lock and exits with the result. A check from within this process would not see the process's own classic locks. The first test holds an OFD lock from 0 to 0x40000000 and a classic lock on the byte at 0x40000000, as SQLite does. It covers these points:
- A descriptor of another file is refused with EINVAL.
- A replacement that is opened and then discarded keeps mode 0640 on its temporary file.
- After that discard, neither byte 0 nor byte 0x40000000 can be locked by another process.
- A committed replacement writes the new content and keeps the mode.
- Only the two real files remain in the directory.
- The caller's descriptor is still valid.

The second test removes a killed writer's leftover and keeps a live replacement's temporary file. It also leaves each look-alike user file and the table itself unchanged.

Elsewhere, the check-and-repair tests gain a helper that kills a repair in a child process the moment its new table file appears. They also gain a helper that lists temporary names and `-journal` files, so a follow-up run can be shown to leave nothing behind.